ClickLabel and ClickFrame each spell out the same test for when a mouse release counts as a click. The wanted outcome is one shared definition, a left-button release with the pointer still over the widget. Then the two cannot drift apart. The header's include for QFrame should also sit with the others at the top, not halfway down the file.

Today both mouseReleaseEvent overrides repeat the same condition: the released button is Qt::LeftButton, and the widget's rect() contains e->position().toPoint(). If one copy changes and the other doesn't, a label and a panel would treat the same gesture differently. I'll put that test in a small inline free function in this header that takes the widget and the event. A free function fits better than a shared base class, because ClickLabel derives from QLabel and ClickFrame from QFrame, and the only classes they share, QFrame and QWidget, are Qt's own and cannot hold the check. Both overrides keep emitting clicked() only when the test passes, and both still hand the event on to their base class's mouseReleaseEvent.

The function needs QWidget, which both QLabel and QFrame bring in. The QFrame include currently sits between the two classes, so I'll move it up with the other includes. A test should check three cases for both classes. A left release inside the widget emits clicked(). A left release outside it emits nothing. A release of another button emits nothing.